The test files write and read fixture files through helpers with different names. One file calls WriteFile and ReadFileBytes, and other places use their own variants. The dump-tool tests and the malformed-file tests should use one shared pair of names, WriteAll and ReadAll, so a reader sees the same vocabulary everywhere. Behaviour and test expectations must stay the same.

The DumpTool fixture writes its .dbf and .fpt fixtures with WriteFile. So does the test that feeds in a two-byte short.dbf and expects "Invalid header size (2)". The malformed-file tests use WriteFile to write their inputs and ReadFileBytes to check that a reader never changes the file. I want one consistent pair, WriteAll and ReadAll, used across the test sources. That means renaming every call site in this file and in the malformed tests together, so nothing is left calling the old names. It is probably cleaner to rename the callers than to keep thin aliases around, since aliases leave two names for the same thing.

I need to confirm that WriteAll writes the bytes exactly as given, including embedded NULs. The fpt buffer and the t.dbf build depend on that. I also need ReadAll to return the full byte string, so the unchanged-file comparison still means something. I still need to check where the helper definitions live and whether any other test file calls the old names. The tests don't change. The dump tool must still exit with 1 on a missing or short file, and the malformed-file scans must still leave the bytes untouched.